With "/a", a temporary file that a lost connection could not delete is meant to be removed once a new connection is up. Now that "/p" connections can be reopened, hand their work on, or take over the walk's connection, that cleanup only knows the file's bare name. The next connection may stand in a different directory, so the removal can miss the file and leave a ".part" file on the server, or act on a same-named file elsewhere. The leftover temporary should be deleted where it was actually left, whatever directory the connection that cleans it up is in.

Today `RemoveTemporary` stores only the temporary name in `run.LeftTemporary` when `RemoveFile` does not complete. `Reconnect` enters `remote_dir` and then sends `RemoveFile` with that bare name, so it relies on the new connection being in the same directory as the lost one. That held when one connection walked one directory at a time. With the pool, a worker that finds its connection dead can reopen it through `Reopen` without entering any directory. The walk's `Enter` calls `Attempt` with an empty `remote_dir`, and `Reconnect` returns early when `remote_dir` is empty. The connection is now reached through `run.ftp()`, not a fixed member, so it is no longer certain that the directory the cleanup runs in is the one the file was left in.

So the record of the leftover file has to carry the directory it was left in. In `RemoveTemporary` I store `run.ftp().RemoteDir` together with the name. I put the removal in a `RemoveLeftTemporary` function next to the code that makes temporaries, declare it in the header, and have `Reconnect` call it. If the current `RemoteDir` equals the recorded one, it deletes by bare name, exactly as before, so the usual case sends the same command. Otherwise it deletes by `JoinRemotePath(dir, name)`. I join only in the mismatch case and do not always send a full path, so the common case keeps its present form. The record is cleared afterwards whether or not the delete succeeds, as the present code clears it. An empty name means nothing was left and does nothing.

One edge case needs a look. `EnterRemoteDirectory` clears `RemoteDir` after a failed chain. If the temporary is recorded while `RemoteDir` is empty, the directory part is empty. That could compare equal to an equally unknown current directory, and it is unclear what `JoinRemotePath` does with an empty directory. It is also worth checking whether any path other than `Reconnect` now needs to call the cleanup, since `Reconnect` skips it when `remote_dir` is empty.

Tests should cover four things. With matching directories the DELE carries the bare name. With differing directories it carries the joined path. The record is empty after the call. Nothing is sent when no temporary was left.